The cell table's setters have grown into several near-identical overloads (QStringView, QString, QLatin1StringView, CellText, and one with a form mark), each repeating the same "is it in range, does the row exist, is the text empty" guard before storing the text. That makes the code easy to get subtly out of step. There is also dead surface: the table's `cellView`, and the Latin-1 variants of the numeric `isNumber` and `toLongLong` helpers, appear unused. I want this collapsed to one path with identical behaviour and the unused entry points dropped.

Today every `setCell` overload calls `writable(row, column, empty)` and then stores the text itself: `assign(text)` for the view, QString and Latin-1 forms, plain assignment for a `CellText`. `writable` returns null when the position is out of range, or when the row was never made and the text is empty. Otherwise it grows `m_rows` up to the row and hands back the cell. The guard and the store are split, so five call sites carry the same two-step pattern. The form-mark overload repeats the store and then sets the mark.

I'll fold the store into the helper by making it a template over the text type that checks `text.isEmpty()` itself, assigns, and returns the cell. Each overload then becomes a single forwarding line. The template parameter is deduced from the exact argument type, so a `const QString&` still reaches the QString `assign` that shares a heap text, and the view and Latin-1 forms keep their own overloads. Only `CellText` lacks a matching `assign`, so I'll give it one that copy-assigns, which keeps the old `*cell = text` behaviour. I'm keeping the separate public overloads rather than exposing a template `setCell`, so callers still get ordinary conversions and no unexpected instantiations.

The edge cases stay as they are. An empty text on a row that was never made writes nothing and does not grow the table. In that case the form-mark overload still skips setting the mark, because it only acts on a non-null return. An out-of-range position returns null for every form. `cellView` goes away. I should search the project for callers before dropping it, and the same goes for the Latin-1 `isNumber` and `toLongLong` in the numeric helpers. Once those go, `scanNumber` has only one user, so its body can move into the QStringView `isNumber`. The Latin-1 `toDouble` and `toInt` stay. The header declarations need trimming to match.

For tests, the parse test that compares Latin-1 `isNumber` with the QString result has to go with the overload. For the table, I want a test that setting an empty text on a fresh row leaves the row count unchanged. It should also cover that each setter form stores the expected text, and that the form-mark variant records the mark only when the cell is actually written.